In the new-note dialog, deleting a page or clearing a page cannot be undone. Clear currently throws away the page's writing for good, and a deleted page is lost at once. Undo should bring back a deleted page and show it. It should also restore a cleared page's writing, and redo should clear the page again. Mistaken deletes and clears are easy to make, and today they destroy work.

As things stand, ClearPage empties the page's history along with its strokes, and DeletePage drops the page outright. An undo after either one has nothing to act on, and the dialog test even says clear leaves "nothing to undo." I want a clear to count as an ordinary action on the page. It should empty the redo lists and keep the earlier history, and the content it wipes should be swapped into a stored slot so that undo and redo can swap it back. Deleted pages go onto a model-level list, bounded by bytes the way per-page history is. Any action other than undo, delete, or page navigation empties that list, so the model never restores stale pages in unexpected places. Keeping whole pages per page instead would tangle this with the stroke undo.

In the dialog test, I delete page two and then press undo (1009). The counter should read "2/2" and page two should be the page shown. After that I delete it again and check that the counter is back to "1/1". Next, I clear page one, press undo, and expect pageOne's image and its single stroke to return. Pressing redo (1010) should then leave the page white again. The model test needs the matching updates, covering the kept history, when the snapshots expire, and the point at which a deleted page is finally released.